Cluster selection offers a minimum cluster size and a selection epsilon, but nothing that caps how big or how coarse a selected cluster may be. Users want two optional limits: `max_cluster_size`, a point count, and `cluster_selection_epsilon_max`, a birth distance. Selection should pass over a cluster that breaks either limit whenever a smaller cluster within the limits exists beneath it. A cluster over a limit that has nothing acceptable below it should still be selectable, so no points are lost. With neither limit set, results must not change. This matters because one huge cluster can otherwise swallow the structure a user cares about.

Right now `select_clusters` takes the tree, n, the method, the single-cluster flag and epsilon as separate arguments. Two more limits would make that seven positional values, two of them with "no limit" defaults. Instead I'll pass one `SelectionParams` value: method, single, epsilon, max_cluster_size and epsilon_max. Callers that only need the first three can brace-initialise it, so the test helper `select` and the random-tree reference test in the hierarchy tests become `{method, single, epsilon}`. The model builds the same struct, scaling epsilon_max into its distance units with `ldexp` just as it scales epsilon. An unset size cap maps to `SelectionParams::NO_SIZE_CAP`, and an unset epsilon_max maps to infinity.

A cluster is over a cap if it has more than max_cluster_size points or was born above epsilon_max. I'll compare births as lambdas rather than distances, so a cluster born at exactly epsilon_max is not above it, however the reciprocal rounds. An infinite epsilon_max gives an inverse of 0, and the root's lambda of 0 is not below that, so the root is not over. A huge finite value like 1e300 does put the root, born at +infinity, over.

Once I know which clusters are over, the rule that keeps points from being lost is this: a cluster is barred only if it is over a cap and some cluster within the caps lies below it. Children have larger ids than their parents, so one descending pass can carry a "something within the caps is below" flag up to each parent. I considered a simpler approach, selecting as before and then splitting any oversized result. I rejected it because EOM should genuinely compare the children among themselves once the parent is out of the running. Post-splitting would also ignore epsilon's climbing.

Epsilon needs care. It lifts a selection toward an ancestor born at or above it, but it must not lift into a barred cluster. From the expected results it also must not grow a selection into a cluster that is over a cap at all, even an unbarred one. With a cap of 1 every cluster is over and none is barred, yet Leaf with epsilon 1.5 still gives the leaves 15, 17, 18 and 19 rather than 14 and 15. I need to make sure the climbing stops there.

The tests should pin this down on the tie tree and the nested tree. On the tie tree, the root wins at a cap of 5 and the pairs win at 4. An epsilon_max of 1e300 bars the root and an infinite one does not. A cap of 1 leaves the pairs over with nothing below them, so nothing is barred and the root still wins. On the nested tree, cluster 16 with its 4 points is barred at a cap of 3, and the leaves 15 and 17 stay. With epsilon 1.5, node 14 survives a size cap of 8 but not 7. It survives an epsilon_max of 2.0, since it is born at exactly 2, but not 1.9. Finally, with epsilon 3, Leaf and single set, the root survives a cap of 13 but falls back to 14 and 15 at a cap of 12, and to 15, 16 and 17 at 7.

The no-cap path should return all-clear flags immediately, so that existing results stay bit-identical. The kept-hierarchy reselection test that compares against a fresh build should keep passing.